The per-ball update in the mutual-force code does extra work in its hot path. During one sub-step of a ball, the ball count is read again by the mutual-force routine and again by the bump routine. The gravitation inner loop also carries a self-exclusion branch that the existing near-distance cutoff already covers. With many balls, this cost is paid on every pair, every step. I want the per-step path made leaner, with bit-identical simulation results. The public `AddForces` and `ApplyBumps` must keep their current signatures and behaviour for existing callers.

Today `AdvanceBall` calls `AddForces`, which calls `ComputeMutual`. That reads `scene.balls.count()` and dispatches to one of the `MutualForces` template instantiations. Later in the same sub-step, `ApplyBumps` reads `scene.balls.count()` again before looping over every other ball. Inside `MutualForces`, each pair computes `r`, sets `inv` to 0 when `r < 1e-24`, and in the gravitation branch tests `k == j` once more to zero the force.

That second test adds nothing. For the ball itself, `dx` and `dy` are exactly zero, so `r` is 0 and `near` is true. That gives `inv = 0`, `inv2 = 0`, and `gm * o.mass * inv2` is 0. Both contributions are also multiplied by `inv`. I can drop the branch and reword the comment so it says plainly that ball j falls out through the distance test. What if `b.x` is not finite? Then `dx` is NaN, and the old code produced NaN through `dx * inv * F` anyway, so nothing changes there; the `Finite` check after the step handles it as before. I should still look at the Coulomb half of the loop. If it has its own `k == j` guard, the same reasoning applies, but I'll leave it as is unless it is clearly redundant.

For the count, I read it once at the top of `AdvanceBall` and pass it down. `ComputeMutual` takes it as a parameter. The bodies of `AddForces` and `ApplyBumps` move into file-local helpers that take the count. The public functions become one-line wrappers that read `scene.balls.count()` and forward it, so any other caller sees the same behaviour. I could change the public signatures instead, but that touches the header and every other caller for no gain.

The main assumption is that the count cannot change within one sub-step. `ApplyTracks` runs between the force pass and the bump pass. I need to check that neither it nor anything reached from `AddForcesOf` adds or removes balls. If either could, the cached count would be stale and the bump loop could index past the end or skip a ball. I don't expect that from a track constraint, but I'll confirm before relying on it. `ComputeMutual` probably has no other caller, but I'll grep to be sure the new parameter doesn't break one.

Dispatch order stays the same: both mutual forces on, then gravitation only, then the rest. Which helper runs under `BumpOn` and the mutual flags is also unchanged. The only semantic edit is removing the self-exclusion branch, which I've argued yields identical values.

A test should run a fixed scene for a number of steps with mutual gravitation alone, with gravitation and Coulomb together, and with bumps on. It should then compare positions and velocities bit for bit against the current output. It should include two distinct balls placed closer than 1e-24 m, to show they still exert nothing on each other. It should also call the public `AddForces` and `ApplyBumps` directly on a scene, to show the wrappers behave as the old functions did.